When a worksheet line is saved, the program overwrites whatever is stored now. If another workstation has changed that line, or changed the sheet's state, since the user opened it, the other workstation's edit is lost without any warning. It should be caught instead. Saving an existing line should be refused when the stored line no longer matches what the user read, and the user should be told why. Saving should also follow the same open-sheet rules and messages as the other worksheet changes, so that lines and status actions behave alike.

At the moment SaveLine wraps ExecUnitSql(SaveLineSql(...)) in a try block. It turns a DbError that SheetRefusalMessage recognises into ShowSheetRefusal and a false return. Everything else is rethrown. Nothing compares the stored line with what the editor started from, so a concurrent edit is overwritten. The bool return also can't tell "refused" apart from "changed meanwhile". The status flows elsewhere already return SheetWrite / SheetFlow and separate Written, Refused and Stale, so the line save should report in the same terms.

I plan to have SaveLine return SheetWrite and take the LineRecord that was read, as an optional. New lines (line < 0) pass nullopt. Passing nullopt for a stored line is a caller bug, so that throws std::logic_error. The write goes through WriteOpenSheet, which probably locks the sheet row first and checks that the sheet is still open, so the lock order matches every other sheet change. Inside it I lock the munkalap_tetel row FOR UPDATE, reread it with ReadStoredLine, and compare with SameStoredValues over the stored fields: tetel, db, egysar, beszar, both kedv fields, ar_teljes, megjegyzes and egyeb. A mismatch throws StaleRowError(Changed), and WriteOpenSheet probably maps that to Stale. If the line has vanished I don't raise an error myself. I let SaveLineSql's routine report it, since it already has wording for that case. I use ExecSql rather than ExecUnitSql because the transaction now comes from outside.

Every caller of SaveLine has to change: the editor must keep the record it read, and the test helper now expects SheetWrite::Written with nullopt. Tests should cover three cases. An edit made by another connection between reading and saving must leave the stored row untouched and yield Stale. A save on a cancelled or locked sheet must yield Refused. An unchanged line must save normally.